When the main window is closed as the program runs it, with delete-on-close set, the window's event handler reads the window after the base class has already deleted it. This use-after-free can crash on exit, and an address sanitizer build reports it. Closing must delete the window cleanly.

Today TForm1::event hands every event to QWidget::event first. Only afterwards does it check centred_, centredWithFrame_, isVisible() and the event type before it centres again by the frame. With WA_DeleteOnClose, the deferred delete is one of the events it handles. QWidget::event runs the destructor, and then my code reads members and calls isVisible() on freed memory. The check on event type comes after those reads in the condition, so it offers no protection. I'll read the type before handing the event on. Only Move, Resize, Expose and WindowActivate can reveal the frame, so every other event goes straight to the base class and its result is returned with nothing touched afterwards. That covers the deferred delete and any other event that might tear the window down. I could special-case DeferredDelete alone, but an allow-list of the four events I actually inspect is narrower and says why.

The test should build a TForm1 the way the program does: read the definition, set WA_DeleteOnClose, show it and wait until it is exposed. It then holds a QPointer, closes the window, and waits until the pointer is null. That confirms the window really is deleted. The use-after-free itself only shows up under a sanitizer run.